The firmware update path still reaches into process-wide platform state. Listing USB probes, opening the update link and installing firmware all find the USB stack and clock implicitly, so the bench rig and tests must install a scoped virtual bus before they can do anything. We want the caller to hand over the platform explicitly, so a rig owns its own bus and clock and runs in isolation. Each catalogue image should also map to exactly one probe model, with no separate cross-reference to keep in step.

Today the bench's `catalogueEntries` walks every catalogue row and, for each, scans `probeModels` for models whose `catalogueRow` equals that index. A row with no matching model silently drops out, and a row named by two models yields two entries. The CLI's `productIdOf` runs the same scan by address. Now that the catalogue is built from the probe model table, one entry per model with an image and in that table's order, the header can answer "which model is this row" once. I'll have the bench iterate the rows directly and ask that lookup. Dereferencing the result without a check is deliberate: every element of `firmwareCatalogue` is by construction a catalogue row, so a null here would mean the catalogue and model table disagree, and that should fail loudly. The entry order stays row order.

In `UpdateRig`, the probe is attached through `busScope.bus()`, and `enumerateUSBDevices`, `openUpdateLink` and `installFirmware` are called with no platform argument. They probably resolve a current context that the scope installed. Those functions now take a context first, so the rig passes its own `context` and talks to a `bus` it holds directly, in the constructor, `openLink`, `install` and `rewind`. The rig's declaration has to gain those members in place of `busScope`, and the context must be built from that same bus, or the enumeration won't see the probe just attached. I'll check the initialisation order in the header. `rewind` must reattach on the same bus the context enumerates.

Tests should pin one bench entry per catalogue row, with the product id and USB updatability of that row's model. The catalogue test now lists explicit product-id-to-row pairs rather than re-deriving them from `catalogueRow`, which guards the ordering independently.